The end-to-end phone call harness scripts the operator's INVITE answer with its own hand-built SDP. That SDP carries only the codec and telephone events, so the harness never sees the comfort noise the client now offers. Calls in these tests therefore differ from how the simulated operator answers everyone else. I want the harness operator to answer the way the operator simulator answers any client, with the test still choosing the codec and whether the far end keeps comfort noise. Tests should also be able to feed the client a microphone of their own choosing and to route media through the relay without dropping any packets.

Today PhoneCallHarness::start builds its own 200 OK body with the local answerSdp helper. The helper picks G729/8000 with events 101 when the payload is 18, and SILK/16000 with events 96 for any other payload, then writes an m= line with only those two numbers. To fill in the port, the harness wraps media.route.advertise and records advertisedPort_. It then scripts the whole INVITE answer, with 100, 180 and 200, through scriptAlways. This is a second copy of SDP answering. It knows nothing about the CN payloads 98 and 13 that the client offer now carries, so the end-to-end calls never agree on comfort noise, unlike a real operator or the simulator's own answers.

The simulator already answers from the client's offer. Its SipCallSettings carry preferredPayload, and now keepComfortNoise, which feed SimSdp::answer. So the cleanest fix is to stop scripting and configure the server instead. I read server_.calls(), set preferredPayload from options_.answerPayload and keepComfortNoise from a new options_.operatorKeepsComfortNoise, and write them back with setCalls. That removes answerSdp, the advertise wrapper and the script together. I still need to check that the bridge's advertised endpoint is what the server puts in its answer, relay port included. If it is, advertisedPort_ is no longer needed anywhere. Patching answerSdp to emit CN would keep two answer generators that can drift apart, so I'm dropping it.

One behaviour may shift. The scripted answer always sent 100 and 180 before the 200. With the default call handling, whatever provisional responses the server sends become what the tests see. The phone-level tests check the end report and call states, so I should confirm those still hold.

For microphone control, a new options_.clientMicrophone vector goes into the device maker. When it is empty, the device keeps the looped speech16k.wav fixture as today. When it is set, the device gets the samples as microphoneSamples, which is meant for a test that needs real silence to see comfort noise start. Looping doesn't make sense for a fixed sample buffer, so I leave loopMicrophone unset in that case. I need to check that FileAudioDevice's default for it is sensible once the samples run out. The vector is captured by value because the maker may outlive start's locals.

The relay used to be built only when dropEvery > 0. I add options_.relay so a test can put the UdpRelay in the path just to watch or count packets, for example the payload types going each way. setDropEvery is still called with dropEvery, so I should check that 0 there means nothing is dropped.

Tests should pin down a few things. The agreed payloads at the engine should be the codec, the CN payload at the codec's clock rate and events at the same rate, for SILK and for G.729. With operatorKeepsComfortNoise false, the answer should carry no CN. With a silent clientMicrophone through the relay, CN packets should appear on the wire. The existing speech, DTMF, mute and hang-up checks should also still pass now that the harness uses the operator's own answer.